Data volumes ignore the user's locale. Balloons, summaries, bill checks, the data month lines and the data chart title always print "12.3 MB" with a dot and an English unit, while currency already follows regional settings. Every on-screen and printed volume should use the locale's digits and unit wording.

In CallAlerts::warnOfData the allowance warning builds its balloon sentence with the free function volumeText. That function always formats the MB figure to a tenth with QString::number and appends a literal " MB", so it ignores the locale that Regional already applies to currency. The chart uses a second formatter, chartMbText, with its own decimal rules. Volumes therefore disagree with the rest of the regional formatting, and two formatters can drift apart.

I want a single volume method on Regional, next to currency, and I will remove volumeText so no caller keeps the old path. Here m_services.regional is already at hand, so both the allowance figure and the used figure switch to it. Other callers need a Regional passed in, for example totalDataCaption and Summary. The percentage argument stays as it is. A test should check both sentence forms under a non-English locale and expect a localized decimal separator and unit, such as "12,3 Mo".